Writing a sheet formats every number twice: once to measure column widths and again to write the cells. The measuring pass builds each number's full text only to take its length and throw it away, which makes the width pass of a large numeric column about as costly as writing it. I want column widths to come from the numbers' lengths alone, without producing their text. The widths must match, character for character, what the normal number formatting produces in every representation, including dates, missing values and numbers too long for fixed notation.

Today write_num does three things in one body. It handles missing values and dates, then picks printf's form and precision from the representation and decimals, then calls vxs_format_double and falls back to "%.15g" when the result is negative or does not fit kOut. The choice of form is not trivial. In general representation it takes a truncated log10 of the magnitude, but only when decimals are positive and the magnitude lies between 1e-12 and 1e12. Exponent and fixed representations set the precision under different conditions on decimals, and the precision is capped at 60. The writer's cell_width simply calls cell() and returns the size of the text it builds, so every numeric cell is fully formatted just to be counted.

Computing a length without the text only helps if the length routine and the formatter choose exactly the same form and digit count. If I copy the switch into a second function, the two will drift apart sooner or later. So I am moving the choice into one helper, num_form, that returns the form letter and the digit count. The long-number fallback becomes a small write_overlong. write_num then becomes "choose, format, fall back", and the new write_num_width becomes "choose, measure, fall back". It relies on vxs_format_double_width in the numeric formatter. That function has to report the same length vxs_format_double would, or a negative value when it cannot. Sharing the digit rounding there is probably why scaled_digits splits into scaled_integer plus digit writing.

Several cases need care. A missing value goes through the early !(value > missing) branch in write_num, and the width function returns 1 for it. I still need to check that this matches the single character write_num puts there. Dates have their own writer and are cheap enough, so write_num_width just calls write_num into a local buffer for them. When the measured width is negative or reaches kOut, the real text would come from the %.15g fallback. I cannot predict that length without formatting, so I format into a stack buffer of kOut and return its length.

On the writer side, cell() and cell_width() both need the same walk over symmetric-matrix columns, text columns, factors with origin 0, 1 or labels, and blanks. I am pulling that walk into a visit template that hands either a number or a text to a callback, so the two cannot disagree about what a cell holds. For numbers, cell_width uses write_num_width, except for dates. Those still go through number(), which also sets the gregorian flag. For text, plain output is the string's size and quoted output adds two. Only text containing an apostrophe still goes through text(), because doubling changes the length. Blank cells still measure 0.

Keeping cell_width public while visit stays private keeps the existing interface intact. The header gains a declaration for write_num_width that promises the same length write_num gives for the same arguments.

The tests should pin down that agreement directly. Every existing write_num case should also check write_num_width against the strlen of the expected text. The exhaustive printf comparison for vxs_format_double should also check that the width equals the text's length. A negative width is acceptable only when the text runs past 126 characters, since the test's fallback buffer holds 127.